Shift-JIS (CP932) text conversion has no coverage under a desktop locale that uses a decimal comma and a German character type. The conversion must always use the named code page, never the process locale. Otherwise engineering text such as "0.81" or unit symbols could be mangled or rejected on European machines.

This test file already pins down that lenient number entry and digit patterns keep the decimal point under the UnderDecimalCommaLocale fixture. The CP932 conversion in core/record/cp932.h has no equivalent check. A conversion routine can easily pick up LC_CTYPE by accident, for example through mbstowcs or an iconv path that falls back to the current locale. That would work on a Japanese or C-locale machine and silently break under a German one. So I am adding a case to the existing fixture rather than creating a new fixture. The fixture's comment covers LC_CTYPE too, so it already provides the hostile environment I need.

The test should cover a round trip in both directions. That means toCp932 on a mix of ASCII with a leading " .81", "O.K", symbols like ∴, the dash, minus and tilde lookalikes that are known trouble spots in CP932 mappings, and half-width katakana. It also means fromCp932 on input that yields an ideographic space and ㎡ followed by " 0.5". ASCII digits and points must pass through byte for byte. For the failure path, an emoji has no CP932 form, so toCp932 must return std::nullopt and report through the offset out-parameter where it stopped. That is offset 8, the first byte after "Ko=0.015".